Parts of the DX9 texture-loading code do not follow the project's formatting style. There is a stray blank line between includes, and some statements run past the line-length limit. Bring the file into line with the formatter so that later diffs stay clean. Behaviour must not change.

In LoadTexture, the statement that assigns `picture` from `DecodePicture(data, static_cast<size_t>(size), max_side)` sits on one line but is too long. So is the `log_warning(core::format(...))` call, which stacks its arguments under the opening parenthesis. There is also a doubled blank line after the `kernel_log.h` include, which separates it from the standard headers. None of this changes behaviour, but it makes the file disagree with what the formatter produces, and every later edit then drags in unrelated whitespace.

I am only running the project's formatter style over these spots. I am not restructuring anything. The ternary that yields an empty `DecodedPicture` for a negative size stays exactly as it is. So does the warning text, "Error: can't load texture %s (%s).", along with its "from memory" and "damaged image" fallbacks. The include order also stays the same. No test is needed beyond checking that the build still compiles and that the texture-loading tests still pass.